When a recording splits into a new file, the main window is told which file just finished. If it then asks the output for the file currently being recorded, it can get the finished file back instead of the new one. Any reaction to the split should see the new file's path.

Today `VYNRecordFileChanged` copies `lastRecordPath` into `finished` and calls `RecordingFileChanged` on `output->main` through `QMetaObject::invokeMethod`. Only after that does it store `next_file` into `lastRecordPath`. With the default connection type, the call probably runs at once when the window lives on the calling thread. Even when it is queued, it races with the assignment. Either way, whatever the window does in that slot can still read the old path as the current recording. The fix is to reorder. `finished` is already a copy taken before the assignment, so I can update `lastRecordPath` first and notify afterwards without losing the finished name. I would rather do this than pass the new path as an extra argument, because the slot's signature stays unchanged.

A null `next_file` still becomes an empty string, so in that case the window sees no current file. A test should trigger a file change and check, from inside `RecordingFileChanged`, that the handler's `lastRecordPath` already equals the new file while the argument is the old one.